When the mobile API server accepts a request and then never answers, or the link dies mid-transfer, the app waits forever and the screen stays stuck on its loading state. Requests should fail as a transport error once no data has arrived for a configurable transfer time-out from settings. That way users see an error instead of an endless spinner.

App's constructor builds m_mobileApi from the network manager, m_settings.apiBaseUrl and m_tls only, so MobileApi has no notion of a time-out. Nothing in post bounds how long a reply may sit silent. A frozen server therefore leaves the future pending for good. MobileApi is gaining a transferTimeoutMs argument that it applies with QNetworkRequest::setTransferTimeout. Here I only pass m_settings.transferTimeoutMs through. Reading it from Settings, not hard-coding it in MobileApi, lets a test shrink it to a few hundred milliseconds. boundTo must copy the value too, so per-screen instances keep the same limit. Other direct constructions of MobileApi, mostly in tests, need the new argument.

While I am in the constructor, I also let callers choose how the KeyValueStore is opened by forwarding a KeyValueStore::Opening argument. I register m_navigator and m_messageBar as the QML singletons via serveToQml, since neither of them looks up the App. A test should point a "never answers" fault at each operation with the time-out set to 300 ms. It should check that the result is "transport error", that at least 300 ms passed, that exactly one request was made, and that no QNetworkReply is left behind.